When a source file is saved as UTF-8, an editor that decodes UTF-8 shows it correctly, for example "MONTEFERRÌ". The simulator does not: it reads each byte as its own character, so it shows two or more wrong characters. The language server checks only the editor's text, so it reports nothing and the user gets no warning. The file should get the same UTF-8 text diagnostic the compiler would give for those bytes, at the right place in the editor. A file saved as plain Latin-1, or one with unsaved edits, should get no such report.

Today the server compiles each pair from its editor texts. An open document is held as an EditorText, and its latin1() form has one byte per character. For that text the server adds its own diagnostics for characters that Latin-1 cannot hold. The compile's text checks, run through text_warnings, do catch UTF-8 sequences, but only in the bytes they are given. The editor has already decoded those sequences, so latin1() turns each one back into a single character. The checks never see the multi-byte form that the simulator will read from disk.

The bytes that matter are on disk, so I want a separate check of the file on disk for open documents. I do not want to compile from the disk bytes in place of the editor text. That would mix unsaved edits with saved content and move the offsets of every other diagnostic. So I read the file with read_if_present. I run the checks only when the bytes equal text.utf8() and differ from text.latin1(). If the bytes equal latin1(), the file is already what the simulator shows. That also covers pure ASCII, where both forms are the same. If the bytes match neither form, the editor holds changes that are not saved yet, and I do not want to report on stale content.

For the check I build a SourceTexts with the path as both file names and the bytes in the slot for the train or line source. I run text_warnings into a MessageSink with default WarningSettings and the default max_diagnostics from CompileOptions. The offsets that come back are byte offsets into UTF-8, but the editor text counts characters. I remap each offset by counting the bytes before it that are not continuation bytes, meaning bytes whose top two bits are not 10, and I clamp it at the size of the file. Messages without an offset pass through unchanged.

The results go in a new field on PairFile. I fill it in open, after attach so that pair_key_ knows the uri, and again in saved, since saving is when the disk bytes change. I clear it in close, because a closed file is shown from its disk bytes and is compiled as usual. In publish, while the file is open and has text, I add these messages next to the unmappable-character diagnostics. The header needs the new member and a declaration for the helper that finds the pair file for a uri.

A test should write a train file where a name ends in the UTF-8 bytes for Ì and open it with the decoded text. It should then find a "utf8-text" diagnostic on line 15, starting at the column where the name begins, which pins down the offset remapping. Next it should write the same text as Latin-1, send didSave, and change the document. At that point the published diagnostics should be empty, which shows the stored results are refreshed when the file is saved.